The privileged install command reports failure even when the new app is already in place and only deleting the old copy failed. The update then looks like it failed although it worked. Once the swap succeeds, a failed clean-up should still count as success.

`privileged_install_command` builds a shell string. It first tries `mv --exchange` and then removes the extraction directory. If that option is missing, it moves the install location to the backup path, moves the extraction in, and then removes the backup. In both success branches the final command is an `rm -rf`. A non-zero status from that `rm` becomes the exit status of the whole `if` construct. So a clean-up failure looks like a failed install, even though the new bundle is already at `install_location`.

The fix is to add `|| true` to both clean-up `rm` calls and leave everything else alone. The `|| exit 1` on the first move stays. The restore-then-`exit 1` path when the second move fails also stays. Those are real failures. I will also extend the comment so it says clean-up failures are tolerated.

A test should put a fake `rm` that always exits 1 at the front of PATH. It should then check that the command exits 0 and that `new.txt` ends up in the bundle. I expect this to cover whichever branch the local `mv` takes.